The check for whether one source table lies below another in a query's join graph can give the wrong answer when joins branch and meet again. It does not track which tables it has already walked, and it gives up after a fixed number of steps and reports "not below." It should answer exactly however the join graph is shaped.

Today TDataQuery::IsBelow walks the Joins of each node with an explicit stack. It pushes every JoinedTable it meets with no memory of earlier visits, and it quits once a step counter reaches 4096. When a table is reachable along two paths, such as a cartesian link plus a join, its subtree is pushed and walked once per path. A graph that branches and meets repeatedly can blow up until the cap cuts the walk short. At that point the function returns false even when the table really is below. The cap probably exists to stop runaway work or cycles, and it trades correctness for that.

I'd rather keep a visited set of const TSourceTable* seeded with top, and push a table only the first time it is inserted. That bounds the work by the number of tables and lets me drop the step cap entirely. The early return on a direct match stays as it is. A test should build a diamond-shaped or deeply re-converging join graph where the target sits past the old step limit, and confirm true. It should also check that an unreachable table still gives false.